Deciding whether an output may be written still reaches past the injected file system in two places. The same-file check and the overwrite prompt go straight to the real disk. Both should go through the supplied platform::FileSystem, so that every path-based decision is consistent and can be tested against a fake file system.

NamesAnInput first compares paths normalized through files.FullPath. As a fallback it calls platform::SameFile(output, input), which ignores the files object. MayWriteOutput then calls frame.AskOverwrite(output). That call probably checks whether the output exists without going through files either. So with a fake or in-memory FileSystem, the FullPath comparison uses the fake but the identity check and the existence check use the host. Results can then disagree, and the checks cannot be pinned down in tests. Passing files into both calls keeps one source of truth.

I pass the FileSystem as a parameter instead of having SameFile or StatusFrame hold a global. That matches how FullPath is already reached. Still to change: the SameFile declaration and its implementation, StatusFrame::AskOverwrite, and any other callers of the two. Tests should cover several cases against a fake FileSystem. Two distinct paths the fake reports as the same file should make NamesAnInput return true and MayWriteOutput show kOutputIsInput. With overwrite false, an existing output should prompt and a missing one should not.